The skin compiler only writes version 1.16 skin streams. It also takes exactly one description per run. People who ship skins for older readers need files those readers accept, back to 1.11. They also want to build one skin out of several description files.

The compiler should be able to emit an older stream version and leave out the fields that version does not store. If a description sets one of those fields, the compiler should refuse it and name the version. It should also accept several descriptions that combine into one skin.

Today the compiler is built only with artwork folders. BuildSkinFile calls package.Write(out) with no version, so every stream comes out at the newest minor, SkinPackage::kMinorVersion. I plan to give the compiler a minor version in its constructor, defaulting to kMinorVersion, and pass it into State. BuildSkinFile gets a matching defaulted parameter that it hands to package.Write, which probably needs to learn to drop the later fields. Later fields should just be omitted. But silently discarding a value the author set would be worse. So when FindTarget resolves a field, I record the SkinField it matched. Field() then checks ReadsAt(minor) and reports "<name> is not stored in a version 1.N skin". Targets with no stored field keep the null pointer, so they pass unchecked. The header comment needs to cover the 1.11 floor and the multi-description use.

In the tool, main gains a --version option that accepts only 1.11 to 1.16. It treats the last positional argument as the output and compiles every other argument into the same compiler. Errors are then judged from Errors() after all files, not from the per-file return value. A test should build the same description at 16 and at 11. It should check the minor byte in the header and that values survive a round trip. It should also confirm the 1.11 stream is shorter by exactly the omitted fields, and that setting a later-only field at 1.11 is refused.